The Mach-O reader tests, and several sibling sources and tests, do not match the project's formatting style. Include blocks are unordered, many statements run past the column limit, and one-liners pack several statements together. As a result, a formatting check produces noisy diffs and review gets harder. Separately, the image-list test that parks removed nodes never releases its list at the end, so it leaks under a leak checker. The wanted outcome is that these files come out unchanged when the formatter is run, and that the image-list test cleans up after itself. Test behaviour should otherwise stay the same.

Right now this test file sorts its system includes alphabetically regardless of kind, so cstring, map and sstream sit mixed in with dlfcn.h, gtest/gtest.h, sys/mman.h and unistd.h. The formatter's grouping puts the headers with a .h suffix first and the extension-less C++ headers after them. The sibling test file that includes atomic, thread and linux/futex.h has the same problem, in an even more scrambled order. I'll reorder both so the style is uniform across the test tree and a format check stops flagging them.

The bulk of the work is mechanical wrapping. Plenty of lines exceed the column limit: the ASSERT_EQ calls on zvcrash_async_macho_image_init with reinterpret_cast of loaded.base, the mmap call, the read_uint8 and read_uint32 expectations, the map_section assertion, and the for loops that walk commands and image-list entries. Others cram several statements onto one line, such as the brace-bodied if blocks in objdumpFacts and the local Segment struct in LoadedFixture. I'll let the formatter's rules decide where each break falls, rather than hand-wrap in a style that would just get rewritten next time. Trailing comments like the one saying no __TEXT stay attached to their statement.

The builders are where it looks worst. In the byte-swapped test and in image64, long runs of b.u32 calls sit several to a line, grouped by meaning: header fields, segment command, section, UUID command. The formatter will split them one per line. That loses some visual grouping, but the explanatory comments stay ahead of each block, and the LC_SYMTAB note stays on its last field. I considered using a formatter-off region to keep the packed layout. But that would leave an exception that future edits have to respect, and the byte order and values are what matter, so one-per-line is acceptable. I have to be careful that the sequence of values is exactly preserved, since these tests check offsets like 56 + 68 + 24 and the 0x200 and 0x1000 file sizes.

The one change that isn't formatting is in the ImageList test that removes entries while a reader is inside. It ends with the list empty after removing 0x101000 and 0x102000, but it never calls zvcrash_async_image_list_free. The point of that test is that removed nodes get parked for reuse, so after the last remove there are probably still parked nodes owned by the list. Those nodes leak unless the list is freed. Adding the free at the end fixes that. It has to come after the final names() check, because names() still reads the list.

The other sources touched alongside, the Mach-O image reader and the memory/task-cache code, get the same treatment. Their long signatures are rewrapped, their one-line switch cases are expanded so each case body has its own lines, and the cache hit lambda is split across lines. Nothing in their logic changes. The magic-to-byteorder mapping and the kern_return mapping keep the same cases and results, and I should double-check each expanded case against the packed original.

For verification, the test suite should behave identically. The same assertions run against the same fixtures and hand-built images. The new expectation is that running the formatter over these files is a no-op, and that a leak checker run of the image-list test reports nothing left from the list. If any builder test starts failing, that would point to a transcription slip in the split b.u32 sequences.